The rejection-message writer carries its own private helpers: a file-descriptor holder, a whole-file write lock and a write-everything loop. Several other modules carry near-copies of the same helpers, and the copies already differ in small ways, such as retrying on EINTR and how a zero-byte write is treated. The writer should use the project's shared file helpers instead of its private copies. Its behaviour must not change: it still waits for an exclusive lock over the whole file, replaces the content under that lock, and reports a failed close as a write error.

Today `rejmsg_add` opens the rule's file without truncating it. It wraps the fd in a local `descriptor` class, whose destructor closes the fd silently and whose `close()` hands back whether `::close` succeeded. It then calls a local `lock_whole_file`, which takes an F_WRLCK over the whole file with F_SETLKW and retries on EINTR. After that, `replace_content` cuts the file and writes the message, probably through the local `write_all`, which treats a zero-byte write as a failure. An error at any of these steps returns `kRejmsgFailed`, with the open/lock message or the write message.

The counter code, the list updater and the qv_file module each keep their own versions of this same code, and the versions have drifted. One list-file `write_all` fails only when write returns a negative count, so it would keep looping if write returned zero. Not every lock copy retries on EINTR. I will drop the local class and both local functions here. I will include the shared header and use `unique_fd` with `valid()` and `close_checked()`, plus `lock_whole_file(fd, lock_kind::record_write_wait)`. A single audited copy is better than a fourth lightly tweaked one. Taking an explicit lock kind keeps the fcntl wait separate from the non-blocking flock that the list code uses.

The edge cases are in how the shared code behaves. I still need to check three things. First, the shared `lock_whole_file` must retry on EINTR for the wait kind, as the local one did; otherwise a signal during the wait becomes a failed open. Second, `close_checked` must mark the fd released before it calls close, so the destructor never closes it a second time, and it must not retry close on EINTR. Third, the write loop that `replace_content` ends up using must fail on a zero-byte write and not spin. Error messages and return codes stay the same here. The includes for fcntl and unistd may no longer be needed in this file, but `open` and the O_ flags are still used.

Tests should cover several cases. Writing a shorter message over a longer existing one must leave only the new text. An empty message must still go through `forget_rule`. A second process holding a write lock must make `rejmsg_add` wait, not fail. An unopenable path must produce the "error opening control file" report and `kRejmsgFailed`. If the shared helpers can take an injected close failure, that case should report the write error.